Every UI test suite that talks to the development cloud repeats the same five-line setup in initTestCase. Each one copies the cloud's Config.ini beside the program, points the global config path at it and creates the HTTP client. This setup should live in one shared place so the suites cannot drift apart.

Today TestUpdateWindows::initTestCase starts m_cloud, then builds strIni from the application directory plus "/Config.ini". It removes any old file, copies m_cloud.configIniPath() over it, sets CGlobalParam::g_strConfigPath and calls CHttpClient::GetInstance(). It makes the client at that point because the client reads its addresses when it is made. The same sequence appears in the download, fault, cloud, push and workbench suites. One of them uses programDir() and another appDir() instead of applicationDirPath, so I need to check that the shared helper writes to the same folder each suite expects. Otherwise a suite could end up reading a stale Config.ini.

I'll call a shared UseCloudConfig(m_cloud) that is declared in SignedInVelorn.h. It returns bool so each suite can keep wrapping it in QVERIFY. The order has to stay the same: copy the file, set the path, then create the client. strDir stays here because later setup still uses it. If the suites still pass against the dev cloud, that shows the helper works.